The TIFF reader builds every error and warning as a fixed English sentence in its own code: "Out of memory", "Picture too large", "damaged TIFF picture", "a kind of TIFF picture this program cannot read", the warning about parts left white, and others. The PNG, JPEG and HEIF readers carry their own copies of the same kinds of sentence. The wording drifts between readers, and none of it can be translated. The TIFF reader's messages should come from the program's common set of reasons, so they match the other readers, can be translated, and still include the format name and libtiff's detail.

Right now the TIFF reader writes its messages inline with QStringLiteral. convertPixels throws "a kind of TIFF picture this program cannot read (%1 in %2 bits)" and fills in the sample kind and bit depth. Three places throw "Out of memory" when a QImage cannot be allocated. readRgba passes libtiff's reason buffer into its "cannot read" and "damaged" sentences. decodeFile reports a file that fails to open, a zero width or height, and a picture over Raster::kMaxPictureBytes. It also adds a warning when the read is incomplete or libtiff logged errors. Every one of these is an English literal. Near-identical literals sit in the PNG, JPEG and HEIF readers, so the sentences cannot be translated and cannot be kept consistent from one place.

My plan is to take each message from the shared reasons lookup by key, the same way the other readers are being moved over. Wherever a sentence is shared, I pass the format name as an argument: "cannot read this kind", "damaged, and why", "too large", "out of memory". The HEIF reader already uses ReasonCannotReadKind and ReasonDamagedWhy with "HEIF" and a detail, so TIFF can use them with "TIFF". The partly-white warning is specific to TIFF, as the PNG rows warning is to PNG, so it gets its own entry. A translator probably needs the whole sentence in one piece rather than assembled from fragments.

There are two spots that need care. The bit-depth detail in convertPixels is itself a small phrase, "%1 in %2 bits", so I give it its own entry, ReasonBitsIn, and pass its result in as the detail of the "cannot read" sentence. That keeps word order in the translator's hands. For a file that fails to open, the shared "damaged or not a picture" text takes only the format, and other readers probably use it with nothing after it. So I append libtiff's first message in parentheses, as before, instead of adding a second placeholder to a shared sentence. The missing-size case reuses ReasonDamagedWhy with a ReasonNoSize detail.

On substitution: I use the two-argument form of QString::arg for the format and the detail. It replaces %1 and %2 in a single pass, so if libtiff's reason text or a translated detail happens to contain a percent marker, it is not substituted again. Chained arg calls only remain in two places: width and height for the size limit, and kind then bits inside the nested phrase. The kind is a fixed internal string, so chaining is harmless there too. Nothing in the control flow changes. Conditions, cleanup such as TIFFRGBAImageEnd before the out-of-memory throw, and the return values stay as they are.

Beyond this file, the reasons catalogue needs entries for every key I use. The ones shared with other readers have to keep the placeholder order I assume: format first, detail second. ReasonTiffPartsWhite, ReasonBitsIn and ReasonNoSize are probably new, and their English wording should match today's sentences. The base/Reasons.h include is needed here. Any tests that compare exact message text still need a look, in case the English wording moves slightly.

A test should check that, with the untranslated catalogue, each TIFF failure still names "TIFF" and carries its detail. An unsupported layout should show the kind and bit count. libtiff's RGBA reason should appear for the RGBA failures. The first libtiff message should follow in parentheses for a file that will not open. A truncated or damaged strip should still give a decoded picture plus one warning that includes libtiff's message. An oversized header should report both dimensions in the right order.